A main page built without documents of its own falls back to a placeholder that refuses to open anything. Only the app wires up the real document manager, so tests and other callers get a page that cannot open a PDF. Failed opens report a generic "Could not open PDF: reason" that never says which file failed, which is unhelpful when several files come from the command line. Tests and tools also have no way to reach the active tab's viewer or render pipeline. The page should open documents by default, name the failing file, and expose the active viewer.

Today, when `MainPageOptions` carries neither `documents` nor `makeDocuments`, the constructor installs `NoDocuments`. That stub returns empty tabs, throws "documents cannot be opened here" from `openPdf`, `openFile` and `openTemplate`, and does nothing for the rest. The only place that builds real documents is the app, whose `makeDocuments` lambda creates a `QtDocumentDialogs` bound to the page's `showMessage` and hands it to a `SessionDocuments`. So the default is a page that cannot be used, and every other caller has to copy that wiring.

I'll make the real manager the fallback. When nothing is supplied, the constructor builds `QtDocumentDialogs` with `this` and a lambda that forwards to `showMessage`, then wraps it in `SessionDocuments`. That lets me delete `NoDocuments` and the app's lambda, along with the app's includes of the dialogs and session headers. The page now includes them itself. I could have kept the stub and made the maker mandatory, but that pushes the same boilerplate onto every test and tool. Injection through `documents` or `makeDocuments` still wins, so fakes keep working. One consequence is that a default page now keeps preferences in the platform's folder. The test executable should therefore switch on `QStandardPaths` test mode before any page exists, so it never touches the user's settings.

Next, opening one file. Right now `openFiles` has the try/catch inline and calls `refresh()` once at the end. I'll pull that out into a public `openFile(path, error)` that returns a bool. On failure it builds "Could not open " + `QFileInfo(path).fileName()` + ": " + `describe(e)`, shows it, and also writes it to the optional `error` out-parameter so a caller can use the text without scraping the label. On success it refreshes right away. `openFiles` then just loops over `openFile` and stops if the page is gone. Every successful open refreshes now, where before the loop refreshed once. That is a bit more work but keeps each tab visible as it arrives. There is one edge case. `openFile` on the documents can pump events, for example a dialog, and the page may be destroyed meanwhile. So I keep the `QPointer` guard before `refresh` and `showMessage`. The out-parameter is written even when the page is gone, because it is the caller's storage.

For the viewer accessors, `activeEditor` takes `activeId`, returns null while the home screen shows or nothing is active, looks the id up in `editorById_`, and `dynamic_cast`s to `SessionEditor`. A fake document set may create editors of another type, so the cast returns null for those rather than being forced. `viewer`, `viewerController` and `pipeline` go through it and return null when there is no editor. I'll forward-declare the types in the header to keep includes light.

I'll also rename the message label's object name from "chalkor-message" to "chalkor-status". Anything that finds the label by name, starting with the message test, has to follow. The header comment on `MainPageOptions` needs to describe the new default as well.

The tests should pin the new text exactly. With a missing file in the middle of the command-line list, the message should read "Could not open missing.pdf: no such file", the other two tabs should still open, and home should stay hidden. A lookup of "chalkor-status" should find exactly one label after repeated messages. It is also worth checking that a page with no options can open a real PDF and that `viewer()` is non-null afterwards and null on the home screen.